Configuration names are handled case-insensitively and as if every folder name were UTF-8. When PROJECTS holds "Exist" and "exist", the wrong folder can be picked. A folder name in an old single-byte encoding may not point back at its own folder, even after saving and restarting. Each name should always select exactly its own folder.

Today findConfiguration returns the first name that matches without regard to letter case. With names sorted case-insensitively as "Exist" then "exist", asking for "exist" lands on "Exist". On a case-sensitive file system those are two distinct folders. So the lookup has to prefer an exact byte match and fall back to a case-insensitive match only when there is none. That fallback keeps an active name like "EXIST" resolving to something, as before. Dropping case-insensitivity entirely looks simpler, but it would probably break settings that stored a name in a different case. Names that match nothing, like "EXISTS", still give -1.

listConfigurations should hand out the folder name's raw bytes, so that PROJECTS / utf8Path(name) reopens that same folder even when the bytes are not valid UTF-8. The header comments need to state both contracts. I still need to check that listing, utf8Path, and the settings save and restore carry bytes through unchanged. The test should pin down four things. The exact match beats the case match. A case-only match still finds the first matching entry. A Latin-1 name finds itself, while its UTF-8 spelling does not. And activeFolder survives saveSettings and a fresh startUp.